When the program exits, whether from the main window or at the end of main, it skips all teardown. The serial ports used for the board lines stay claimed, so the next program cannot use them. Ending the program should give the ports back first.

Today there are two places that end the process the same way. One is the exit_process service in production_services. The other is the tail of main. Each flushes standard_output for up to 1000 ms, calls std::fflush(nullptr), then std::_Exit(code). _Exit is deliberate: the board drivers' threads keep running until the process ends, so normal destructors and static teardown can't run safely behind them. The cost is that nothing releases the serial ports. Whatever holds them, such as locks or exclusive opens, is probably left for the OS to clean up, or is not cleaned up at all.

I don't want to add the release call to both copies, so I'll fold them into one [[noreturn]] end_process in this file and declare it in the header. The comment moves to that declaration. The function calls release_serial_ports() before flushing output, and both exit paths call it. I'm not switching to a full orderly shutdown, because the driver threads still make that unsafe. I still need to check whether release_serial_ports() is safe while those threads may be using the ports. A test should check that after exit_process the ports can be opened again and the queued output still arrives.